The failure sweep only exercises a restore into a VM that is still registered, i.e. one that was merely renamed after its backup. Restoring a backup of a VM the server has since deleted (gone from its list, folder removed) is never swept, although that path has to create the VM from scratch. We need that path covered too. Whatever point the restore is interrupted at, it should leave no staging files. The server should then hold either the VM registered under its backed-up name with exactly one folder, or nothing of it at all: no registration and no stray folder.

Today `sweepCases()` has one restore case. Its setup backs the VM up, records the backup id in `vm.other` from `hostBackups`, and renames the VM to `name-changed`. Its stage lambda asks `qxp_restore_serializer` for a session and a port, builds `QXPRestoreOptions` pointing at 127.0.0.1, and calls `qxp_restore_deserializer`'s `restore` with the VM id as `envId`. Its check first scans the server's `vms` directory for entries starting with `.restore-` and reports them. It then expects the VM to be registered, with its name set according to `ok`. A final lambda sends `haul_finish` to the restore serializer. That only covers a target that already exists. Creating a VM the server does not know is a different code path: a new home has to be made and registered. An interruption there can leave a folder with no registration, or a registration with no folder, and nothing sweeps it.

I want a second case that differs from the first only in its setup and its check. So I pull the stage lambda out as `restoreStages` and the finisher out as `finishRestore`, and both cases use them. The leftover scan becomes `restoreLeft`. It returns the message or an empty string, so each check can return early with a C++17 if-initializer. Copying the lambdas into the new case would give two restore protocols that could drift apart. With one function, both cases drive exactly the same calls.

The new setup backs up and records `vm.other` the same way. It then takes `a.home(vm.id)` before calling `a.removeVm`, because afterwards the home can no longer be asked for. Then it removes that folder with an `error_code` overload, so a folder that cannot be removed does not throw. After that the server has neither a registration nor files for the VM, and the restore must build both.

For the check, being registered is not enough. I also need to know how many folders on disk claim this VM. `bundlesNaming` walks the `vms` directory and counts entries whose `InProcessAgent::bundleId` equals the id. If the directory is absent, the `error_code` iterator yields zero rather than failing. On success I expect the VM registered, its name equal to `vm.name`, and exactly one such folder. More than one means the restore made a second home beside something it should have cleaned up. On failure I expect no registration and zero folders. The messages include the folder count, and the failure one the registration state, so a failing sweep point says which half went wrong. The staging check runs first in both branches, as in the existing case.

The new entry passes 1 where the existing one passes 0, and keeps 8 and `finishRestore`. I should check what the sweep does with those two numbers before settling on them. The `.restore-` prefix check depends on how the restore names its staging entries, and it is shared now, so both cases fail together if that naming changes.

What the sweep should pin down, at every injected failure point, is all-or-nothing. A successful restore yields a registered VM under its original name with one folder naming it. A failed restore leaves the server exactly as the deletion left it. Neither leaves `.restore-` entries behind. The existing case should behave exactly as before, since only its code moved.